The update wizard's message and input boxes go through a process-wide dialog hook that unattended runs have to install globally. Each flow should get the prompts it shows from whoever builds it, so that a headless run can answer them and the real app still shows Qt boxes.

Today this entry point builds UpdateFlow from the maker client, the internet probe, the downloader, the scale programmer, the serial system and the clock. Boxes shown inside the flow reach the screen through global helpers such as platform::MsgBox and modCheck::ShellOpenOrTell. A caller that wants different boxes has to register a platform::Dialogs object with platform::install, and that registration is hidden global state. I'd rather have the flow hold a prompts reference from its Services, the same way it already holds the probe and the clock. UpdateFlow then passes that reference on to its checks and to ScaleUpdate.

In main I create a QtPrompts that shows real QMessageBox and QInputDialog boxes. I declare it before the flow so that it lives longer than the flow, and I put it first in the Services initializer because the field comes first there. The benchmark harness and the download helper also need to be updated to build their own prompts. A test should check that a Prompts subclass sees every box the flow raises and that its answer decides what happens next.